In the stop-loss and take-profit reminder code, two return statements in the trigger-condition description methods are longer than the project's line-length limit. They are the cost-price-minus-amount case of TKrLossBlowRemind::GetTriggerConditionDesc and the cost-price-plus-amount case of TKrWinAboveRemind::GetTriggerConditionDesc. They should be wrapped the same way the neighbouring range cases already are, so the file passes the formatter check. The behaviour and the generated text must stay exactly the same.

Right now the lbtCostPriceBlow branch builds its description in one long concatenation on a single line: the "最新价跌破成本价" word, the formatted FCostPrice, the "减" word and the formatted FCostPriceBlow. The watCostPriceAbove branch does the same with "最新价涨过成本价", "加" and FCostPriceAbove. Both lines go past the column limit. The sibling branches, lbtCostPriceRangeBlow and watCostPriceRangeAbove, already break after a trailing "+" and indent the continuation under the start of the expression. That is the layout I'll copy, so each switch reads the same way and a formatter run leaves the lines alone.

This is a whitespace-only edit. I keep the operand order, the Word ids (143114, 143115, 143118, 143119) and the FormatPrice calls exactly as they are, so the resulting strings can't change. I won't pull the shared prefix into a helper or a local variable. That would be a refactor, and it doesn't belong in a formatting fix. Other long lines in the file may need the same treatment, which is worth a quick scan. No new test is needed beyond the existing description checks still passing. If there is a test that compares the returned text for these two cases, that is the one that should confirm the output is unchanged.